When a boss bullet script calls its direction-mode command (BOSS_SCRIPT_DIRECTION_MODE), nothing happens today. The call is accepted, but the 2D view's direction never changes. Boss patterns that flip or turn the 2D play direction mid-fight therefore play with the wrong orientation. The command should change the 2D direction to the value the script passes, whenever the boss object actually has a 2D direction-change action.

Today the BOSS_SCRIPT_DIRECTION_MODE case in bossBulletFunc only breaks out of the switch. A comment there says the 2D direction change joins with its action, so the script command is parsed and then dropped. The instance list built in the BossBulletScriptObjectActionInstanceList constructor already looks up the boss bullet, bonus, cut-in and score bonus actions with findExact. It has no entry for the Mode2DDirectionChangeAction, which is why the case has nothing to call.

I'll follow the same pattern used for the other actions. I include the Mode2DDirectionChangeAction header, add a directionChangeAction member filled by findExact in the constructor's initializer list, and in the case call changeDirection with args.toInteger(-3). That is the same stack slot the next case, BOSS_SCRIPT_TIME_DURABILITY, reads its flag from. The member still has to be declared in the header, in the order the initializer list expects. findExact can return null when the object has no such action, so the call stays behind a null check, the same way attack is guarded. This mirrors how the player-move and NPC bindings now resolve their actions at construction instead of leaving placeholders. A test should run a boss script that issues the direction-mode command and check that the direction-change action receives the passed value. It should also confirm that an object without the action is left unchanged and does not crash.